The test fake admin server sets its refusal text after construction. The server's responder thread may already be reading that text, so the write races with the read. This can make the refused-password watch-daemon test flaky or fail under a race detector. Set the refusal before the server can answer.

AdminServer installs a responder lambda in its constructor. That lambda calls answer(), which reads `refusal` from the server's thread. The refused-password test builds a default AdminServer and then assigns `watched.refusal` afterwards. From the moment the responder exists, that assignment to a std::string can race with reads on the other thread. The string is not atomic, and nothing orders the write against those reads. The simplest fix is to hand the refusal to the constructor and store it in a const member, initialised before setResponder runs. Once it is const, it can never be changed later.

I considered guarding `refusal` with a mutex or making callers set it before starting the server. Both are heavier, and neither stops a future test from mutating it mid-run. The parameter defaults to an empty string, so existing default-constructed AdminServer users probably still compile. I should check for other places that assign `refusal`. I also need to add `<utility>` for std::move. The refusal test should keep checking that the refusal is reported once and not retried in a tight loop.